The wizard tests act on timing guesses. They close the finish page after fixed pauses and click during a wait after a pause, hoping the job is running or the server has gone silent by then. On a slow or loaded machine these guesses miss, and the tests go flaky or test the wrong moment. Each action should fire once the state it needs actually holds. Separately, the scripted message boxes used by tests should live with the test support code rather than ship in the program.

Today the tests use QTimer::singleShot with fixed delays (300, 400, 900, 1500 ms) to close the finish page or click buttons while a handler waits in its own event loop. The stalled-server test even folds the 1500 ms pause into its bound, checking the elapsed time against 1500 + 3000. None of these tests knows that the job is running, that the login is busy, or that the proxy has stopped answering. I want a small helper in the wizard test header. It takes a context, a readiness check and an action, and polls every 10 ms from a QTimer parented to the context, so it ticks inside whatever nested event loop the page is running. The first time the check holds, it stops the timer, schedules it for deletion and runs the action once. Polling keeps this generic. Hooking signals would mean adding test-only signals to the pages. Readiness comes from state the tests can already see: f4.jobRunning(), the busy mouse pointer, and a proxy log. For the log I give stalling_proxy.py a --log path and look for "stalled" in it.

With a real moment to measure from, the stalled test can start its clock when it closes the page and assert under 3000 ms. It should first assert that the clock is valid, so a server that never stalls fails plainly instead of passing or hanging. The double-close test nests one call inside another so that the second close waits for the job to still be running after the No answer. I am also moving ScriptedMessageBoxes into test support as test::ScriptedMessageBoxes and leaving UnattendedMessageBoxes, which answers OK, or No to a question, as the default in the program. That means updating every test include and type, plus the screen-less main.